The meaning of each display-group bit is defined again in every drawer. The nodal, rigid-floor and DXF drawers each keep a private copy of the same bit values. These copies can drift apart without anyone noticing, and then the on-screen and DXF output would disagree about which values to show. The bits should be defined once and shared by all drawers.

Right now this nodal-load drawer declares its own anonymous-namespace constant, kNodalLoadValues, as 1 << 1. It tests that against the LoadGroup word to decide whether to print force and moment values. The rigid-floor drawer and the DXF writer declare the same bit independently. The forced-displacement, member-load and wall drawers do the same with their own bits. Nothing ties these copies together, so a renumbering in one place would silently break the others. I'm moving the bits into named namespaces, framebit and loadbit, in a shared header, DisplayMode.h, alongside the existing membbit. Every drawer then includes that header instead of keeping a local copy.

The condition here stays identical as long as loadbit::kNodalValues equals 1 << 1. That value needs checking when I write the header. So do kForcedDispValues (1 << 3), kMemberValues (1 << 2) and kChainPieces (1 << 6). A small static_assert or unit test should pin each shared bit to its previous value, so that existing saved view settings keep showing the same labels.